The story-parts checker disagrees with the story generator about whitespace. A line of only spaces or tabs is flagged or counted as content, though the generator skips it. A "#" with spaces around it passes silently, though the generator does not treat it as a list end and uses it as sentence text. The checker should report what the generator will actually do.

Right now checkStoryParts skips only lines that are truly empty. A line holding nothing but blanks falls through to the later checks, probably ending up as a part in the current section or tripping the too-many-sections finding. The generator passes over such lines. The other gap is "#" wrapped in spaces. The generator ends a list only at a line that is exactly "#". A padded "#" therefore becomes part of a sentence, while the author almost certainly meant a separator.

I'll make the skip test use line.trimmed().isEmpty(). After the $/; check I'll add a finding for lines where trimmed equals "#" but the raw line does not, then continue so the line is not counted as anything. I am not going to silently accept the padded form as a separator, because that would hide the exact mismatch with the generator. Tests should cover a whitespace-only line (skipped, no finding), " #" and "# " (finding at the right line number), and a bare "#" (still a separator with no new finding).